When solving for an implied rate without an explicit search interval, the default bracket is always 0 to 1. If the pricing call has the negative-rates option enabled, a negative implied rate can never be found and the solve fails. The default bracket should then reach below zero.

Right now rolebracket hands back a fixed bracket for the volatility and rate roles. Volatility gets 0.001 to 5.0, rate gets 0.0 to 1.0, and rho gets -1 to 1. Everything else is scaled around the current value. solvefor only uses this default when request.within is unset. Because the rate lower bound is 0.0, any target that implies a negative rate lies outside the bracket, even when the pricing call itself says negative rates are allowed. So the default needs to depend on that option. I'll give rolebracket a boolean and use -0.1 as the low end when it is true. I'm passing a flag rather than the whole call so rolebracket stays a plain function of its inputs. In solvefor the flag is true only when call.flags[entryoptions] is 0 and call.entries[entryoptions][optionnegativerates] equals 1. I read flags at 0 as "the options entry is present". That is probably right, but the flag convention needs a check.

Any other caller of rolebracket has to be updated for the new parameter. A caller-supplied request.within still takes priority, so that path is unaffected. Tests should cover three cases. With the option set, a rate whose implied value is negative but above -0.1 should solve. With the option off, or the options entry flagged absent, the default bracket should still be 0 to 1.